At the year's end, when a dated pointlist is taken by its day number, the log notes that another list is newer by its file date, but it does not say what to do about it. The note should tell the sysop which file to remove so that the newer list is taken.

Today the note reads "POINTS24.360 taken by its day number, but POINTS24.004 is newer by its file date" and stops there. A sysop who sees it has to work out alone that the day number wins and that the older-numbered file has to go. The fix is to end the note with ": remove POINTS24.360 to take it". That makes it something the sysop can act on, instead of changing the choice itself. The day number still decides, so the conversion goes on converting POINTS24.360, and the expected output and the "+ converting" line stay as they are.

The other test for this now expects newerDatedFile to return a name together with a list of "preferred" files. So the remove hint probably comes from that list. When several files outrank the newer one, for example POINTS24.360 and POINTS24.200, the note may need to name all of them. I should check how the note is built from that list. This reading test only pins the single-file, year-end case, with the exact wording. When it is not year-end, no note is logged.